When a user enters a start sector that is not below the end sector, the only wording available for that check says the end sector should be bigger than the start. The message should instead speak about the start sector, so the user knows which field to correct.

The message table already has code 138 as kEndBelowStart, "End sector should be bigger than start sector", which fits validating the end-sector input. For the start-sector prompt the same condition needs wording aimed at the start value. Other numbers in this table, such as 137, already carry two Message entries with different text, so a second 138 with its own text follows an existing pattern. I prefer that over making a new number, which could collide with numbering used elsewhere, and over reusing the end-sector text, which points at the wrong field.

The new kStartNotBelowEnd has to go into kAll right after kEndBelowStart, or anything that iterates or checks that array will miss it. The start-sector validation code probably needs to switch to this message, and that still needs a look. A test should confirm that kAll contains the entry, with code 138 and the exact text "Start sector should be less than End sector".